The call-convention recorder functions in this test file are marked with helper macros that use the project's own FENNIC_ prefix, which makes them look like project macros and risks clashing with names the code generator's headers define or will define. The code generator is being reworked around how it emits addresses and calls, so this file should no longer depend on such names. The recorders should get clearly local, test-only marker names. Their behaviour must stay exactly as it is: the same calling conventions, the same non-inlined functions and the same EBP-based frames.

Each recorder in this file (Cdecl4, CdeclMixed, StdcallMixed, PascalMixed, RegisterMixed, RegisterRaw, the Pair* functions and NoParams) is tagged with one of three convenience macros: FENNIC_CDECL, FENNIC_STDCALL or FENNIC_REGISTER. All three expand to FENNIC_RECORDER, which is noinline, no_sanitize("address") and optimize("no-omit-frame-pointer"). The stdcall variant adds stdcall. The register variant adds regparm(3) and stdcall. The frame pointer is what lets STACK_ARGUMENTS take __builtin_frame_address(0) plus 8 as the start of the stack arguments, and Enter then records the expected number of bytes: 16, 40, 36, 12 or 8.

The trouble is the prefix. FENNIC_ reads as the project's macro namespace. The code generator is changing around this test: addresses get their own TAddress type, absolute operands go through EmitAbs, calls are emitted through EmitCallTo, and the call code now includes a calls header. Once the tests pull in more of those headers, a project macro named FENNIC_STDCALL or FENNIC_CDECL is a real possibility, probably for the convention of generated calls. I haven't confirmed such a macro exists yet, so I should grep for these names in the project headers. Even if nothing collides today, a test-local name avoids a redefinition warning, or worse, one definition silently winning.

Renaming is better than the other options the code suggests. I could wrap the definitions in #ifndef guards, but then a project definition would take over silently. It might lack noinline or the frame-pointer attribute, and the EBP+8 assumption that every recorder depends on would break without any compile error. An #undef before defining would clobber whatever a header meant by the name for any code later in this file. A distinct RECORDER_ prefix says what the macros are for, namely marking functions whose incoming frames we inspect, and keeps them apart from project names. I'm leaving FENNIC_RECORDER alone here, since the three new macros still build on it. I should also check whether it risks the same kind of collision.

The attribute sets stay character-for-character the same. RECORDER_REGISTER is still regparm(3) plus stdcall, RECORDER_STDCALL is still stdcall, and RECORDER_CDECL is still the bare recorder, so the generated code for each recorder should not change. One cosmetic point: RegisterMixed's parameter list continues on a second line that was aligned under the old, shorter macro name. After the rename that alignment is off, so it needs re-indenting or a run of the formatter.

I also have to rename every other use of the three old macros in this file, including any after NoParams. Any remaining reference to an old name would either fail to compile or, if a header does define it, quietly pick up different attributes. That second outcome is exactly what I want to rule out, so I'll search the whole file for the old names rather than rely on the hunks I'm editing.

For testing, the existing recorder checks are the guard. The byte counts passed to Enter, the register values RegisterRaw captures, and the argument order recovered for the Pascal-style and register-style recorders should all come out as before. Building with warnings as errors will catch any macro redefinition. One sanity check is worth keeping or adding: a stack-argument recorder must see its first argument exactly at the frame address plus 8. If some future definition drops the frame-pointer attribute, that test fails loudly instead of reading garbage.